The medical history screen is rebuilt each time it opens, and each opening leaves behind new cached style pictures of hovered or pressed buttons, frames and scroll bars. Over repeated openings this uses more and more memory. Widgets with the same colours should reuse the same palette at every opening, so the cache stops growing.

Each opening of MedicalHistory constructs a fresh set of widgets. Because the program's accent makes the application palette a hand-set one, every new widget probably gets a palette of its own. The style caches what it paints for hovered or pressed buttons, frames and scroll bars under the palette's identity. So every opening adds new cache entries even when the colours are identical. The shared helper already handles scroll bars by giving each distinct colour set one shared palette object kept for the process. Now it is being widened to whole widget trees through sharePalettes and sharePalettesWhenShown.

I run the sharing on each show rather than once in the constructor. Style sheets only give colours after polishing, and the page is not shown yet when it is built. So in the constructor, after refresh(), I install sharePalettesWhenShown(this), which polishes and shares on every Show event. Widgets that refresh() or a later load adds after the page is shown probably need their own sharePalettes call, as the other pages do. I still need to check whether this page builds anything after showing. A test should open the page repeatedly and confirm that widgets with equal colours end up with the same palette cacheKey.